The access specifiers in the platform-abstraction interfaces in this header (MessageBoxes, DriveProbe, Clock, RandomSource, Clipboard, ScreenFonts, ProgramEnd) sit at column zero. The project's agreed formatting indents them two spaces inside the class body. The header should match that style so automatic formatting leaves it alone and reviews show no noise.

Every small interface class here opens with a bare "public:" flush against the left margin, followed by members indented four spaces. The project's style indents access specifiers by two inside a class, and this header does not follow it. Running the formatter on the file, or touching it in an unrelated change, would rewrite these lines and clutter the review. The fix is purely cosmetic. Each specifier moves to a two-space indent, and the virtual destructors, pure virtual methods, comments and the [[noreturn]] on ProgramEnd::end stay exactly as they are.

I could restructure the classes or turn them into structs to drop the specifier entirely. That would change declarations other code depends on, so I only reindent. Other headers in the project probably have the same issue and still need a look, ideally through the formatter rather than by hand. Since behaviour does not change, no new test is needed beyond the project still building cleanly.